On Windows, giving a file or folder path as the port name gets it opened or probed as if it were a port. Such a path should be reported as not a serial port, and a path to nothing as no such port. A user who mistypes the port then gets a clear error.

Right now Win32Port::Open and ProbeSystemPort turn away only a null or empty name. Every other name goes straight to OpenExclusive. So a path to an existing file or folder can get as far as CreateFile. The probe may then reject it through its line-settings check, but Open never makes that check. The error a user sees depends on how far the open got. What I want is a check on the name before any open. A name that starts with the device prefix \\.\, or that has none of backslash, slash, colon or dot in it, counts as a device name and goes on as before. Any other name is a path. For a path I ask GetFileAttributesW, after converting the name from UTF-8. An existing path gives ERROR_INVALID_FUNCTION and a missing one gives ERROR_INVALID_NAME.

I rely on KindOfPortError mapping those two codes to NotSerial and NoSuchPort. That mapping still needs a look. A dotted device name such as a virtual port with a dot in it would now be refused. I accept that, because such ports can still be reached through \\.\. The test extends the existing case. Probing a temp file and the temp folder must give NotSerial, opening the file must give NotSerial too, and probing a missing file must give NoSuchPort.